The command-line tool cannot report its version. It only knows help, and any other leading dash option is refused as unknown. It also cannot reach a command whose name begins with a dash. Users and scripts need the usual version flags (-v, -V, --version), printing the program name and the suite version that the other programs share. They also need "--" to end the options, and the help text should list both.

Right now `parse` walks the leading options. It accepts the access-word option and -h/--help, and anything else that starts with a dash becomes "unknown option". So --version fails, and there is no way to pass a command that itself looks like an option. I'll add a `version` flag to `Invocation`, set it for --version, -v and -V, and return at once, the same way help does. I'll also treat "--" as the end of options: step past it and break, so the next argument is read as the command even if it begins with "-". In `runCli`, version is answered after help and before the tool check. The output is `kProgram`, a space, then `kSuiteVersion` and a newline, with success as the exit code.

The number comes from the shared base/version.h and not from a local literal. The editor and the viewer are moving to `kSuiteVersion` too, so the programs can't drift apart. The usage text needs two new lines for these options. Tests should check that each of the three spellings prints the same line and exits with success. They should check that `--version` wins over a later command, and that "-- -x" is looked up as a command rather than refused as an unknown option.